Under xfwm4, minimising a program's window while a modal dialog is open does not stick. The window manager hands the focus to another window of the program, Qt passes it on to the modal dialog, and xfwm4 brings the dialog back together with the window it is kept above. By the time things settle, the windows look shown again and the program ignores the user's minimise. Minimising should take the whole group down and keep it down. Restoring should bring back the maximised or full-screen placement each window really had, even when the desktop showed it again for a moment first.

Today Settle in Mode::Shown looks only at the final states. It calls minimise on the together windows only if one of them still reads as minimised. If xfwm4 has already brought the dialog and its parent back, nothing is minimised at that point, so the user's action is lost. I want the decision to rest on the report as well as on the end state. So Changed should record, in a flag, a minimise that came from the desktop (not byProgram) for a window that is not minimised alone. Settle takes that flag with std::exchange, so every settle starts clean. Minimise then goes ahead when the flag was set, even though the windows look shown.

The second part of the cause is order. minimise walks the windows in list order. If the modal dialog, or the window it is transient for, goes down before the others, the focus lands on it again and the cycle repeats. The fix is to minimise those windows last, when no other window is left to take the focus. The Desk interface has no notion of transient parents, so I am adding a KeptAbove method to it. The Qt implementation finds the top-level widget whose windowHandle is the transientParent of w's handle, or returns nullptr. In minimise I start from WaitedOn and follow KeptAbove, prepending each window, so the outermost goes first and the waited-on dialog goes very last. The loop stops when WaitedOn is null, when a window is not among the windows being minimised, or when it reaches one already collected. That last check also guards against a cycle. Every class that implements Desk, including test fakes, has to gain KeptAbove because it is pure virtual.

Placement is the third problem. Members record State & Placement when minimise runs, but a desktop may show a window again for a moment before minimising it, and at that point it may not read as maximised. So whenever Settle in Shown mode finds nothing to do, I note each non-minimised window's placement. finishReturn also keeps the members' placements as the last known ones. placedBefore prefers that record and falls back to the current state for windows it never saw. This is better than reading the state at minimise time, because the settled shown state is the only moment I can trust.

Windows minimised alone need care too. Settle currently treats any alone window that is no longer minimised as brought back by the user, and drops it from m_alone. When the desktop restores a whole group, an alone window can come back with it without the user asking. So while Mode::Minimised, if any member seen minimised is present and shown again, I treat the return as the desktop's doing. In that case back stays empty and m_alone is left as it is. Otherwise the old behaviour holds.

Edge cases I need to handle: WaitedOn returns a window that is minimised alone, so it is not in together, which ends the chain at once. A transient parent is not a top-level widget, so KeptAbove yields nullptr. m_placed can hold stale pointers, but it is compared by identity and only for windows that are passed in. The existing header comment about Settle should say it also acts on the minimise seen since the last settle, and should describe the xfwm4 focus behaviour.

Tests should use a fake Desk that mimics xfwm4. When a window is minimised it restores the dialog and its KeptAbove parent before settle, and the test expects every window to end up minimised. The order of Minimise calls needs checking: the parent before the dialog, and both after the others. A maximised window that is shown unmaximised briefly before minimising should be restored maximised. An alone window that comes back with the group should not be taken as brought back by the user.